If a host program releases a quote API object from one of its own global destructors, FreeKivQuoteAPI can touch the registry lock and set after the library's function-local statics have already been destroyed. Freeing at that late stage should still work.

Today RegistryMutex and Registry return plain function-local statics. FreeKivQuoteAPI uses them to check that a pointer came from CreateKivQuoteAPI and was not yet freed. Static destruction order across translation units and shared libraries is not something the caller controls. So a caller whose global object frees its API handle during shutdown can lock a destroyed std::mutex and search a destroyed std::set. That is undefined behaviour and can crash at exit. The fix is to never destroy these two objects. I wrap them in Immortal, which constructs the object on first use and skips its destructor, and reach them through Get().

I prefer this over a heap-allocated pointer that is never deleted because it keeps the same lazy, thread-safe initialisation and avoids leak noise. The same hazard applies to ApiLogger::GetInstance, since freeing probably logs, so that singleton becomes immortal too. The logger's path handling moves to a fixed buffer, presumably so nothing it holds needs a destructor. A test should create an API object, free it from a global destructor, and check that it neither crashes nor double-frees.